The form's file chooser is a stateful control. Handlers set Filter, InitDir, FileName and CancelError on it and then check for the 32755 cancel code, and settings carry over from one use to the next. Each chooser should instead be asked with a complete request and should answer with either a chosen path or nothing. The rule that re-offers the previous choice only where the filter lists it must be kept and must stay testable on its own.

Right now CommonDialog::show builds a FileRequest from the control's fields. If FileName does not match the filter, it keeps only that file's folder as initDir, and only when InitDir is empty. Then it calls dialogs_.fileDialog. On cancel it returns cdlCancel only when CancelError is set, otherwise 0. Because the fields persist, handlers like CmdSaveas_Click and Command3_Click each have to reset InitDir, FileName and CancelError before every call. Cancellation comes back as a magic number instead of an empty optional.

I'll remove the class and keep the filter rule as a pure function, offeringPrevious, which takes a request and the previous path and returns the adjusted request. The form keeps the last successful choice itself in previousChoice_ and asks through a small Choose wrapper. That wrapper gives back the optional directly and records the path only when the user actually picks one. The request builders probably live in a separate choosers module, which still needs a look. There are edge cases to cover: an empty previous path sets fileName to empty, and an initDir the request already names is never overwritten. Tests should run offeringPrevious over the existing case table and confirm the filter passes through unchanged. A separate test should show that ScriptedDialogs receives the request exactly as it was built and returns either the chosen path or nothing.